The fan sound-power lookup only works for sectional units. An insulated compact unit never gets its fan's octave-band spectrum from the catalogue, because its fan is identified by the series catalogue rather than by a fan code. A channel fan (section code 57) gets no spectrum in any family. The result is wrong or empty inlet, outlet and surroundings levels in the acoustic output. Compact units and channel fans should read their spectra from the right catalogues, at the fan's speed or static pressure, so that the noise figures can be trusted for these units.

Today AcousticLw does the catalogue lookup only when the family is Sectional, the fan section is not code 57, and InCalc is set. OutletSpectrum then takes DbMain and the fan code that AcousticLw derives from the first two characters of the key, finds the speed band in "Acoustics", and interpolates the outlet row in "Acoustics2". Any other unit keeps whatever SndOut already held. After that the surroundings are always the outlet less a casing loss (kCasingLoss or kCompactCasingLoss). The inlet is the outlet less 2 dB unless the section is 57, and for a 57 section nothing ever fills SndIn.

A compact unit has two problems. It has no DbMain open, and its key is not a usable fan code. Its fan is named in the series catalogue: column 1 of CatInt at the row FanNo. That value matches field 7 of "Acoustics". So I split the band search out of OutletSpectrum. For a compact unit it matches field 7 against that series key, and when a row matches it also copies field 1 back into the key. FanCode then works on that key, and the "Acoustics2" step is reused unchanged. A sectional unit uses its DbMain. The other families open the main catalogue with OpenCatalogue under "Qo" and close it again when done. I considered opening it once and storing it on the model, but a temporary handle is enough and leaves DbMain as it is. SeriesFanKey guards the FanNo range and returns 0 outside 1..kRows, so a bad index never reaches CatInt.

A channel fan needs its own table: "Acoustic" in the duct-line catalogue "VOV". The rows are found by the fan key in field 1, which comes from series column 5, with field 3 equal to 1. The rows are in the order inlet, outlet, surroundings, each as a lower and an upper abscissa in field 4. Bands 3..9 sit in fields 8..14, and each pair is interpolated to FanRes3 for the side. This path runs whether or not InCalc is set, because it depends on static pressure and not on a speed lookup. If a row is missing, the read stops and keeps what it has. A single try around both paths catches CalcError from Interpol in either, as before.

The correction loop afterwards has to respect what the channel fan read. SndIn must not be overwritten with outlet minus 2 dB when the section is 57. For surroundings, a sectional unit still takes outlet less kCasingLoss, even for a channel fan. A compact channel fan takes its table value less 7 dB. Any other compact unit keeps outlet less kCompactCasingLoss. The attenuation of inlet and outlet applies as before. The header comment should say this too: compact units, the series key, code 57 and FanRes3.

Edge cases: a compact fan key of 0 matches nothing, so y stays 0 and the key stays empty. FanCode then fails and no spectrum is read. A missing catalogue file returns early. If the first "Acoustic" row is missing, all three sides stay untouched. If the table ends partway through, some sides are filled and others are not. That is the same spirit as the existing comment about keeping the rows read so far.

Tests should cover two cases. First, a compact unit with DbMain reset, AppPath pointing at the built files, and a series key that matches only an "Acoustics" row that has field 7 set, checking the resulting outlet and surroundings bands. Second, a channel fan with six rows at 100 and 300 Pa and FanRes3 at 150, run outside a calculation for both families. At a quarter of the way, the inlet, outlet and surroundings should land on the expected values. The surroundings should be 7 dB below the table for a compact unit and outlet less casing for a sectional one.